The proxy user name and password set in the options never reach the internet session, so requests through a proxy that asks for credentials cannot authenticate. The link code should be able to load the stored proxy settings and pass them on, without depending on the whole options header.

Today CProxyOptions sits in the options header next to the SMS and Quillmar option classes. Its Load reads the password only when it is to be remembered, and the password is kept scrambled in the profile. Its Save writes an empty value otherwise. The profile accessors it relies on (Profile, ReadInt, ReadString, WriteInt) are file-local in the options source. That ties the proxy settings to the options module, so the link code cannot use them. The session also has no place for credentials: its SetOption takes only DWORD values.

I will move the CProxyOptions declaration, unchanged, into a header under links. The options header will include that header, so existing users keep compiling. The profile helpers will become a shared core header (OptionsProfile, ReadProfileValue, WriteProfileValue), and the proxy implementation can probably move next to the link code. InternetRequestSettings gets proxyUser and proxyPassword fields. A buffer overload of SetOption will accept INTERNET_OPTION_PROXY_USERNAME and INTERNET_OPTION_PROXY_PASSWORD, with the length counting bytes. A null buffer clears the field, and any other option returns FALSE.

Tests should pin down three things. First, a Save then Load round trip with m_bRememberPsw on and off. Second, the text stored from a buffer of a given length. Third, the FALSE result for unrelated options.